rkctl describes kernel errors with its own hand-kept table. That table covers only about a dozen codes, so most errors come out as a bare "error N". The wording also drifts from the kernel's own. Error messages should carry the kernel's text for every code, with the number kept alongside. Mailbox messages that are taken should come back as their exact bytes, not in a printable form.

Today error_text switches over a handful of numbers (2, 5, 7, 9, 13, 14, 27, 35, 36, 37, 46, 50–52). It formats "error N (what)", or just "error N" for anything else. The kernel header now defines one error table and a text function that accepts a code or its negation. So I can drop the private table and return the kernel's string followed by " (error N)". The alternative would be to extend the switch to the new codes. That would leave two lists that could drift apart, so I delegate instead. The number stays in the message so scripts and bug reports can still quote it. The kernel text covers 0 and unknown numbers too, so there is no default branch to keep. I should check what it prints for an unknown code.

take_message currently passes the buffer through printable(), which probably escapes the bytes. I'll assign the raw bytes of length r.length instead, and leave escaping to whoever displays them. That means each caller of take_message needs a look to see whether it now has to make the data printable before it prints it. The check for code 36 stays as it is. Tests should pin two things: error_text for a known code and for an unrecognised one, and that a message containing non-printable bytes comes back byte-for-byte.